The options-dialog defaults, the preview, the recent-file list and the .ins-versus-dump title rules currently live inside the Qt front end. A second desktop program needs the same behaviour. These rules should sit in one toolkit-free place that both programs share and that tests can reach without Qt.

Today the options dialog header declares COptionsPreview and MakeOptionsPreview itself. The dialog's source file implements them, and it also reads and writes the profile entries inline. CBankwiseApp trims the recent list with QStringList calls. CBankwiseDoc::SetPathName compares the extension against IDS_INSTRUMENT_EXT using QString. None of this is specific to Qt, yet none of it can be shared or tested without Qt. So I am moving it into a plain-std::string header covering options loading and storing, the preview, AddRecentFile and ClassifyPath. The front ends then only convert between QString and bytes, using QFile::encodeName and decodeName for paths.

In this header I drop the preview declarations and include the new header, so existing callers still see MakeOptionsPreview. The app's kMaxRecentFiles now comes from the shared constant. Tests should pin down several things. An empty stored entry stays empty rather than taking the default. ".INS" in any case becomes the document path, and its title keeps the file name. A dump gets a title without folder or extension. The recent list stays deduplicated, newest first, and holds at most four entries.